When the player records store fails (a write or a login lookup), the room only counts the failure and keeps the last message, so nobody running the server learns of it as it happens. The server should report each store failure with the store's message, for example in its log, while the room carries on.

Today TDdzRoomRecords takes the store and the start beans. On each caught exception, Fail increments FFailures and keeps Error.what() in FLastFailure, and nothing else sees it. The server wants to log every failure as "player records: …". Polling the counter would miss messages between checks, so a push is better. I'll give the constructor an optional std::function that receives the message. It defaults to empty, so existing callers and tests that pass two arguments keep compiling. Fail calls the handler only when one is set, after updating the count and the last message, so the two stay consistent with what the handler hears.

The handler is moved into a member, FOnFailure. TDdzRoomOptions gains an OnRecordsFailure field, which TDdzRoom forwards to the records. ddz-server fills that field with a lambda that writes to its log. A test should check that a failing store calls the handler once per failure with the exception text. It should also check that a null handler changes nothing, and that the count and last message still behave as before.